A DASH manifest can give the same representation id to one audio and one video adaptation set. Today a track looked up or planned by that id picks whichever comes first, so video can be fetched in place of audio. Lookup and planning should honour whether sound or picture is meant. Also, a plan refused because a manifest's byte range or address is out of bounds should be reported as unreadable, with a reason, not as too large.

Right now FindDashTrack and PlanDash match a representation only by id through WithId, which returns the first representation in the period with that id. When an audio set and a video set share an id, a request for the sound can come back with the picture. I want the lookup to take the kind into account. FindDashTrack gets a TrackRole parameter that defaults to kBoth, so existing callers behave as before. With kAudio or kVideo it still finds the period by id, then prefers the representation whose sound-or-picture kind matches, and falls back to the first match if no such one exists. PlanDash already has each chosen track's role, so it can match on id and kind directly. The link maker and the stream request need to pass the role down.

AppendDashPieces now reports failures through a budget shared by every track in the plan, so its failures are no longer always kTooLarge. PlanDash should copy the budget's status and detail. The header comment has to list kUnreadable as a possible failure. Tests should cover a shared id resolving to the right kind, plus bad ranges and overlong addresses giving kUnreadable with the expected detail.